The daily log has no retention or size limit, so on a long-running host the day files pile up and a single busy day's file can grow without bound. I want two [SysOption] settings: LogKeepDays, for how many days of day files to keep (0 keeps everything, the default), and LogMaxMB, a per-day size cap (1 to 1048576, default 512). Today a value out of range for the intake settings is silently swapped for the default. That should stop: every setting that cannot be used should be named in a warning at start-up, so a mistyped option doesn't go unnoticed.

Right now `Load` reads `Workers`, `RequestTimeout` and `MaxConnections` through a free helper, `ReadInRange`. It parses with `ReadInteger` and falls back to the default when the value is missing, is not a number, or is outside the bounds. Nothing records that the fallback happened, so a typo like `Workers=many` quietly becomes 16. The two new log keys need the same range handling, and the operator has to be told when a value gets dropped.

Because the helper now has to remember what it rejected, I'm replacing it with a member, `ReadRanged`, that writes to an `FWarnings` vector exposed through `Warnings()`. I thought about keeping the free function and having it return an optional that the caller would turn into a warning. That would repeat the same check at five call sites, so the member is simpler. `Load` clears the vector before reading, which means a second `Load` reports only the file as it currently is. The warning text comes from `Consts::SettingUnusable` with the key, minimum, maximum and default filled in, followed by the raw value in quotes. Warnings are added in load order, so `Workers` appears before `LogMaxMB`.

The edge cases need care. An empty value (`LogKeepDays=`) counts as unset and gives the default with no warning. A 0 is valid for `LogKeepDays` (keep every file) but not for `LogMaxMB`, where 0 would mean no cap, so there it gives one warning. `1048576` is the top of the `LogMaxMB` range, far above the 36500-day ceiling for keep-days, so that value produces exactly one warning. `1048577`, `-1` and `abc` produce two. `0x10` is read as 16 by `ParseInt32`, and the test should fix that behaviour as intended.

Beyond this file, the header needs the defaults and bounds plus a forward declaration of `TIniFile`. The consts file needs the message. Start-up has to print the warnings, and the logger has to act on both values: removing old day files at start and at the midnight roll, and above the size cap writing only the requests' results. Those parts are probably covered by a headless test that uses a test clock.

Here, the tests should check:
- a missing file gives defaults and no warnings;
- the table of values above, with the expected value and warning count for each;
- the exact text and order of two warnings;
- that a later `Load` of a clean file clears them.